The Japanese error messages shown when printers can't be enumerated use the old spelling 「プリンタ」. Current Japanese UI convention, which Microsoft also follows, uses 「プリンター」. These messages should use the modern spelling so they match the rest of the Japanese text users see.

Three user-facing strings build errors around printer lookup. `stoppedSpoolerText` builds the message for a stopped print spooler. The query method passes two more to `failure` when `installedPrinters` or `defaultPrinter` fails. All three write 「プリンタ」 without the trailing long-vowel mark, which is the older katakana convention. The fix is purely textual: append 「ー」 in each string. Nothing changes in control flow, in the error codes passed through, or in the suffix from `win::systemMessageWithCode`.

I'm only touching the literals. Surrounding wording such as 「印刷スプーラー サービス」 already uses the long-vowel form, which makes the inconsistency obvious. Other files probably contain the same 「プリンタ」 spelling in messages or resources, so I should grep the project and align those too. Any test that compares against these exact strings needs its expected text updated. Such a test should pin the new spelling for the stopped-spooler case and for both the list and default-printer failure messages.